When exporting measurements, two different names can turn into the same file name once cleaned, for example "a/b" and "a_b". The later measurement then silently overwrites the earlier one's Lumetra/Zarnik pair or MCG file, and data is lost without a word. Each measurement should get its own files. A later clash should take a numbered name, and the two files of a pair should keep the same number. The user should be told which measurements were renamed. Separately, a line feed in a measurement name must not break the rows written inside the files.

Today Write_Pair builds both paths with Measurement_File_Path from measurement.d_name alone, and that runs the name through Safe_File_Name. The function has no view of the other measurements in the export, so "a/b", "a\b" and "a_b" all map to the same "Lumetra a_b.dat" and "Zarnik a_b.dat". The last writer wins. The ISO Zarnik text also writes d_name raw after "Description:", so a name holding a line feed ends that row early and adds a stray line.

The collision can only be seen across the whole list, so a single writer can't settle it. I'd rather compute the file-name parts once per export, in list order, and pass each writer its base than have each writer probe the disk. Probing would also catch files left over from earlier exports, and those are meant to be replaced. So Write_Laser_Files and Write_ISO_Files gain a trailing file_base, defaulting to empty so existing callers keep working. Write_Pair forwards it to Measurement_File_Path, which falls back to Safe_File_Name when it is empty. Write_MCG_File gets the same treatment. The base-computing helper has to treat a pair as one unit: it picks a number only when both "Lumetra %1" and "Zarnik %1" are free, so the pair keeps matching names. An MCG base only checks its own pattern, so "a/b" as MCG doesn't clash with a laser "a_b". Ball bars get an empty entry because they share the single ballbar file. Write_Files then has to use these bases and fill a new renamed list in TResult for the window to show.

For the row text I want a narrower clean-up than the file name. Only control characters become '_'. Slashes stay, because inside a file they do no harm and the user's name should read as typed. That goes into the Description line here, and probably into the ballbar rows as well.

A test should export a mix: laser "a/b", ISO "a_b", MCG "a/b" and "a\b", laser "a_b", and an ISO and a ballbar with "\n" in their names. It should check that every file exists under its expected numbered name, that each pair shares one number, that result.renamed carries one line per renamed measurement, and that no row is split by the line feed.